The zip archive layer that tables are saved into has its interface declared but nothing behind it: members cannot be read, written, listed or deleted. It needs a working implementation, and it must keep user data safe. A wrong password or a damaged archive must give an error, and a damaged archive must never be written over. A zero-byte file counts as no archive. A member name containing a folder part is refused. Name lookup ignores letter case. Removing the last member leaves no archive file behind.

The source file holds only its own header include, so readMember, writeMembers, listMembers and deleteMember are declared but have no body. The header contract says an absent archive or member reads as empty bytes with an ok status, and a blank name writes nothing. I am also tightening that contract. A zero-byte file counts as absent everywhere. A name with "/" or "\\" is an error. A damaged archive is an error and is never rewritten. Deleting the last member removes the file. Table loading relies on this: it refuses to save after a failed read, so the read has to report damage and wrong passwords instead of quietly returning nothing.

I build on libzip and wrap the handle in a small RAII class. It calls zip_discard unless commit() succeeds. Every early return then leaves the file on disk untouched, and only zip_close writes. As I understand it, zip_close writes to a temporary file and renames it into place, so a failed write does not corrupt the old archive. Every open passes ZIP_CHECKCONS. That makes a truncated or damaged archive fail at open, before anything is read from it or written over it, and this is what keeps the "never rewritten" promise. If the caller asks for ZIP_CREATE and the path has no real archive (missing or zero bytes), I add ZIP_TRUNCATE, so a zero-byte placeholder is simply replaced and not rejected as a bad zip. Errors past the name checks all come out in one form: the archive path with native separators, then the action, then the reason, which is libzip's except for a size mismatch.

Reading has its own trap. libzip checks the CRC only when the stream reaches its end. With traditional PKWARE encryption, a wrong password can pass the one-byte check, so I always read to the end in chunks. I also don't trust the stat size for allocation: I append only what is actually delivered. I stop if the data would exceed the directory size, and report a mismatch if the bytes run past it or come up short. Passwords go in as GBK bytes through the platform helper, and an empty password maps to null, meaning no encryption.

When writing, I could replace a member with zip_file_replace. But libzip 1.7 drops the compression level of a replaced member whose method stays deflate, and then compresses it at the slowest level. So I delete the old entry and add a new one, reusing the existing raw name so the stored letter case stays as it was. Each added member gets deflate level 1 and, when a password is given, PKWARE encryption. The buffer source does not copy the data, which is fine because the caller's list outlives the commit. If adding fails I free the source myself, since libzip only takes ownership on success. Blank names are skipped before the archive is opened. If nothing remains to write, nothing is touched.

Lookup uses ZIP_FL_NOCASE in both reading and deletion. Deletion opens without ZIP_CREATE, and an absent member is not an error. libzip probably removes the file when an archive is closed with no entries left. That would give the "last member removes the archive" behaviour, but I still need to confirm it for the version the project uses.

Tests should check the following. A write followed by a read gives the same bytes, with and without a password. A wrong password is an error. Names match regardless of case, and replacing a member keeps its original name and the other members. A zero-byte file lists nothing and can be written into. A folder-style name is rejected. A truncated archive errors on both read and write and keeps its exact bytes. Deleting the only member leaves no file.